Extracting a large package with several workers is slower than it should be. Every extra reader handle re-reads and re-checks the whole central directory before it can be used. Entry data goes through libzip, which asks for small pieces, and each piece costs its own read from the file. Handles should be cheap to make, and stored or deflated entries, which is what packages contain, should stream with far fewer reads. Damaged data must still fail with an error that names the archive and the entry, and the CRC, size and SHA-256 results must not change.

Today `ZipReader::Reopen` builds a whole new reader with `checkConsistency` false. That constructor runs `zip_open_from_source`, walks the raw central directory again through `RawNames`, rebuilds every `ZipEntry`, and only then compares the entry count. Each worker pays this for a directory the first handle has already read and checked. `Stream` then goes through `zip_fopen_index` and `zip_fread`. Under that, `SourceCallback` answers every libzip read with its own `pread` loop. libzip reads headers and small slices of compressed data, so an archive with many small files turns into a very large number of system calls.

I want to fix both costs without dropping any check. A reopened handle can copy `entries_` from the first handle and leave `zip_` null. A new `Libzip()` accessor opens libzip on first use, without `ZIP_CHECKCONS`. It keeps the "changed while it was read" comparison, now against the copied entry count. The constructor takes a pointer to the first reader in place of the bool. For sources that still go through libzip, `SourceState` gets a read-ahead window. Small reads are served from one larger `pread`, and reads of at least the window size go straight into the caller's buffer so nothing is copied twice.

For unencrypted stored and deflated entries, I bypass libzip. The central directory walk already parses each record, so it can also return the local header offset, which `ZipEntry` now carries. The 32-bit field may be all ones. In that case the offset sits in the ZIP64 extra field (id 0x0001), after the 64-bit uncompressed and compressed sizes, but only those that are themselves all ones. So the skip depends on the fields at +24 and +20. If the field is missing, I treat the directory as not matching. Data starts after the 30-byte local header plus the local name and extra lengths. Those lengths can differ from the central ones, so I read them from the local header itself. Its signature and all bounds are checked against the file size.

`StreamDirect` reads compressed data in chunk-sized positioned reads and inflates raw deflate with `inflateInit2(-MAX_WBITS)`. The inflater is reused across entries through `inflateReset`, in a pimpl `Inflater` so the header needs no zlib include. Along the way it computes the CRC and the SHA-256. It fails on several conditions:
- output beyond the declared size, checked before the data reaches the sink;
- stored entries whose compressed size differs from their size;
- invalid deflate data;
- a stream that stops producing output before its end;
- compressed bytes left over after the end of the stream;
- a short total or a CRC mismatch.

The `Z_BUF_ERROR` return is tolerated while output space is still being drained. Encrypted entries and other methods still use libzip. `buffer_` is allocated before the branch so both paths share it. The move constructor and move assignment must carry `input_` and `inflater_`.

Elsewhere, the extractor can now call `Reopen` inside each worker thread, since it is cheap. Its scheduling is probably worth revisiting too, so that large entries don't pile up on one worker at the end. The header comment on `Reopen` should say that it shares the checked directory.

Tests should cover several things. The multi-handle test needs a mix of entries: a stored one, deflated ones, and one compressed with bzip2, which still goes through libzip. The bzip2 case must be guarded by `zip_compression_method_supported`, and the fixture writer needs a per-entry method. The damage cases need one where bytes inside deflate data are overwritten, with its position found from the `LocalHeaderOffset` the reader reports. That case checks that the direct path reports the damage rather than returning wrong bytes. The existing bad-CRC case should keep passing on the new path.